Every model change makes the main window repaint the whole arena frame, even when only a few items moved. Repainting should be limited to the parts that actually changed, and those parts must come out pixel-for-pixel identical to a full repaint. This keeps animation cheap.

Today paintArena has one form. It repaints every item into the frame, and the window calls it from paintEvent each time. To repaint only stale rectangles, the painter needs a second overload that takes an area. ItemPainter clips its QPainter to that area intersected with the frame. It also intersects each item's panel clip with the area and skips items whose boxes miss it. The result must match a whole repaint, so the clip does all the limiting and nothing is drawn differently.

Right-aligned captions are the edge case. Their text ends at the box's right edge and runs left past the box, so a box test alone would skip them. That is why the box test never skips them. The caller also has to know how far an item's pixels reach before it can mark damage. For that I am exposing paintedArea, built on shared placementOf and captionOrigin, so the painter and the damage tracker agree on where a caption lands. paintedArea returns empty for a hidden item.

A test should paint a frame, change the model, repaint an area, and compare every pixel against a full repaint, including a right-aligned read-out.